Several test files each keep their own hand-written generator of random tradeout entries. The copies differ only in small ways: how long the lists get, how often a word no name holds turns up, and whether keys can be such words. Each copy has to be kept in step by hand, and a fix or tweak in one does not reach the others. I want one shared generator whose variations each test picks, so the name-index tests state what kind of entries they need and nothing more.

Today this file has its own `random_entries(count, vocabulary, rng)`. For each entry it picks a width, either `rng() % 4` or `rng() % 60` depending on a coin flip, so some lists are too long to search by looking back. Each word is a `tag("w", …)` from the vocabulary unless `rng() % 9` comes up zero, in which case it is the literal "nowhere". The key is always a vocabulary word. Another test file has a near copy with different odds, and there keys can also be stray `q` words. The builder now sorts and dedups each word's tradeout ids instead of dropping repeats in first-seen order, and the saved index checks that those lists strictly rise. So the entry generators matter more than before and should not drift apart.

I'll replace the local function with the shared `talvik::testing::random_entries` that takes an `EntryShape`. This file wants wide lists and, probably, a fixed stray word rather than drawn ones, so its shape is `.wide = true, .drawn_strays = false`. I keep the "too long to search by looking back" note beside the constant. The call is unqualified but should resolve through the `talvik::testing` argument. I'm choosing a described shape over keeping thin local wrappers, because wrappers would just re-create the scattered copies. Both call sites in `ListsEqualThoseOfTheStringsForAnyTeamAndChunk` and `SearchOverManyChunksEqualsEveryPair` get the extra argument.

The draws will probably not match the old sequence, so each seed gives different tables. The tests compare against references rather than fixed outputs, so they should still hold. I still need to confirm that the shared generator, with `wide` set, really gives lists long enough, up to tens of words, with repeated ids, so that the sort-and-unique path and the rising-list check get exercised. I also need to check that stray words no name holds still appear. The existing comparisons against the string lists and against every pair remain what pins behaviour down.